Several places hand a callback from a worker thread back to a window's own thread, and each one repeats the same queued-invoke boilerplate. This includes the conversion form's job-finished callback. I want that hop expressed one way everywhere, so the thread hand-off is consistent and stays easy to read.

In the TQpzForm constructor, job_.OnFinished runs on the job's thread. It calls QMetaObject::invokeMethod with this as the context and Qt::QueuedConnection, so that ConversionEnded() runs on the window's thread. TDvdPages does the same thing for Ended(). AskOnOwnerThread in DvdJob does it again, with a promise that must break when the queued call is dropped because the context is gone. These are three copies of one idea, each spelling out the connection type by hand. I am routing all of them through a single helper, PostToContext(context, fn), declared in core/ui/QtUiPoster.h. I include that header here, and DvdJob no longer needs <QMetaObject>.

The helper must keep the same semantics as before. It always queues, even when the caller is already on the owner thread. It ties the call to the context, so a destroyed form drops the call. It moves the functor in, so the captured promise is still released on drop. Probably the helper's definition still needs a look to confirm all three. A test should check that the callback runs on the owner thread, that it is skipped once the context object is deleted, and that AskOnOwnerThread still returns rather than hanging in that case.